When the Inspector holds a generic object, it cannot find out which controller that kind of object wants. The controller name is only available as a class-level static, which a base pointer cannot reach. Each object should report its own controller, so the Inspector opens the right panel, while the class-level answer stays available.

Today each object class, photo included, declares a static `objectControllerClass()` that returns its controller name as a string literal. Statics are not virtual, so calling through a base pointer never reaches the subclass's answer. I want a virtual instance `objectControllerClass() const override` on the object classes. C++ will not let a static member and an instance member share the same name and parameter list in one class, so the static has to be renamed. I am calling it `classObjectControllerClass()` and keeping the same return values, including Bezigon reporting "TMRectangleObjectController".

Caption, Oval and Bezigon only get the rename. They probably inherit a suitable instance override from their base, but that still needs a look. Every test that used the static has to switch to the new name. This photo test keeps checking that the class-level answer is "TMPhotoObjectController". A further test worth adding would call the instance operation through a base reference and check that it gives the same string.